Some work in the main window can take a long while on a large catalogue, and the user gets no sign of it. Closing the window exports the whole catalogue to biblio.txt, and changing the sort order reads the catalogue again. During either one the window just looks frozen, and there is no way to stop an export once it has begun.

Long work should show a modal progress dialog that names the task, with a wait cursor. The export should also offer "Annuler". Cancelling must leave the window open and the previous biblio.txt untouched, with no error message and no leftover files.

As I understand the current window, clicking cmdClose exports the catalogue and then ends the program. The existing tests finExportsWholeCatalogue and failedExportKeepsWindowOpen cover those two outcomes. Re-running the module's ComposeQuery with a new OrderClause reloads Data1. Both paths run synchronously and give the user no feedback. The lower layers already accept a progress object: the export test passes one to CatalogueExport::ExportQuery and expects an outcome of Cancelled. The window, though, needs something that turns those reports into a visible dialog.

The query engine's reporting also needs fixing. In run, the ProgressReport total is only tableRows, and nothing is reported while std::sort orders the entries. A bar would therefore reach the end of reading and then sit still through the sort. When there are sort terms, I will size the total as tableRows plus half of that, which is a rough guess at the relative cost of sorting. I will also report tableRows just before sorting, so the sort shows as a final stretch that cannot measure itself. The export test already expects the units to run 0 to 6000 while reading and then on toward 12000 while writing. It also expects the reports to stay monotonic and finish to be called exactly once.

For the window I want a small helper that shows a QProgressDialog only after a delay, so quick work never flashes a dialog. While the dialog is up, the helper sets an override cursor and makes the dialog application-modal so the grid cannot be touched mid-work. It shows a cancel button only when the caller can honour cancelling. The export can, because a cancelled export simply keeps the old file. Reading the catalogue for a sort probably has no sensible half-done state, so its dialog will have no button. A cancelled export must not be treated as a failure. The window should show no message, not end, and stay visible.

Edge cases follow from that. The override cursor must be restored on every path, including cancellation. Cancelling must leave no temporary file next to biblio.txt. The delay must be adjustable, so a test can force the dialog to appear at once and then put the old value back.

The test builds 6000 rows, writes an older biblio.txt, and records the directory listing. It sets the delay to zero. A zero-delay single-shot timer fires inside the dialog's own event processing, inspects the visible progress dialog, and clicks "Annuler" as a person would. The expected observations are the export label with "+Annuler modal wait", then "Lecture du catalogue… modal wait". After the export is cancelled, the test checks for no message, an endCount of 0, a visible window, the old bytes unchanged, and the same file list. After the sort, it checks that ComposeQuery succeeded, that the first TITRE value is "Titre 1", and that no override cursor remains.